Writing a movie's audio track gives no feedback until it finishes, and on a large movie it looks as if the tool has hung. The audio command should be able to show a progress bar of the decoding on the error stream, without changing what it writes to the output file.

Today runAudio decodes the track once to learn its size. It then writes the WAV header, if there is one, and decodes the track again through writeDecodedTrack. That second pass passes each block to a PcmSink that trims the output to a limit. Nothing is reported while this runs. The natural hook is that sink lambda, since it is called once per decoded chunk. I'll let runAudio take a progress flag, placed before the streams, and have writeDecodedTrack take a total plus the err stream. The lambda then calls drawProgress from the shared progress header each time it runs. The first pass already knows decoded.chunks, so that can serve as the total.

There are edge cases. A total of zero means no bar. Short tracks under progressMinSteps get no bar either, so tiny files stay quiet. The count is clamped to the total, in case a damaged movie yields more calls than expected. The bar goes to err only, so stdout and the written bytes stay the same. The caller in main needs to pass the new argument, and probably gains an option for it; that still needs a look. Tests should pin down that the output file is byte-identical with and without progress. They should also check that no bar appears when progress is off or the chunk count is below the minimum.